A Freq click can still be waiting to be served when the radio goes LOCAL and the LOCAL set-up locks the keypad (firmware 1 and 3). Today that late click starts a keypad entry anyway. Enter is locked, so the entry can never end, and it holds the main loop. The loop then never sees the radio handed back to REMOTE. An entry that an error abandoned before the lock can also be left hanging in the same way. The wanted outcome is that the radio returns to REMOTE normally, with sync back to "U" and no keypad entry active.

At present, frmZarvin::freqCmd refuses a keypad entry only while transmitting(). Otherwise it calls runKeypadEntry. The only way that entry ends is Enter, and it holds the main loop. The LOCAL set-up disables cmdEnter, but a Freq flag raised before the lock is still served later. That opens an entry no one can close. The loop is stuck inside it, so the report of the radio switching back to REMOTE is never processed.

I could special-case the LOCAL state. It is better to test cmdEnter.enabled directly, because that is the very reason the entry could not end, and it is the same argument the transmit guard already makes. So the entry runs only when we are not transmitting and Enter is enabled. There is a second case. An entry may have started, and then an error, such as the scan menu's band check meeting the closed port inside the entry's wait, abandons it before the lock. It would then be left with keypadDone false. When a Freq click is refused, I end any such entry with endKeypadEntry so that keypadActive clears. The band-check step after the entry still runs in every case.

The test should run for firmware 1 and 3 and cover three cases. In the first, the click lands inside the LOCAL set-up's wait. In the second, the device is unplugged and plugged back in around it. In the third, an entry is started and then abandoned by a closed port plus the radio going LOCAL. In each case, just before the radio is handed back, the test checks that lblREMOTE shows LOCAL, that cmdEnter is disabled and that keypadActive is false. After the handback it checks that lblREMOTE is REMOTE, that gSyncChar is "U" and that no entry is active.